Staff accounts can only be added from the command line today. An operator who needs to change a staff member's password, or remove someone who has left, has no way to do it, and people who are already signed in to the console would stay signed in. We want `admin staff passwd <name>`, which reads the new password typed twice, and `admin staff remove <name>`. Both should end that account's console sessions at once. Afterward the old password and the removed name must not sign in. Naming an unknown account should fail with a nonzero exit.

The console end-to-end fixture sets up its accounts in SetUp. For each of "hanako" and "ken" it builds a long shell line: printf pipes kPassword twice into the server's `admin` command, with `--data`, an optional `--db` taken from storeUrlOf, and "staff add <name>". That line goes to std::system. It works for one command, but I now need "staff passwd" and "staff remove" as well, and copying that quoting mess three times is not something I want. The password also ends up inside a single-quoted shell string, which gets fragile once a password contains a single quote.

I'll add a small helper, staffCommand(args, password). It writes the password twice, each followed by a newline, to a file in the temp tree. Then it runs the admin command through serverAdmin with stdin redirected from that file and returns the exit status. Writing a file with std::ofstream means I need <fstream>. My expectation is that serverAdmin already handles the data path and the store URL, so the `--db` branch no longer lives here; that still needs a look. For "remove" the typed password is empty, since the input isn't read there. SetUp then becomes one call per name.

The behaviour itself lives elsewhere. I expect the store to gain setStaffPassword and removeStaff. A new password should bump sessionEpoch, the same way endStaffSessions ends sessions. A removed account's id must never be handed out again, so a re-added name can't pick up old cookies. The store conformance test should cover that. The admin CLI needs the two subcommands, and each must return nonzero for an unknown name.

The end-to-end test needs to pin down several things. Sign in both accounts first. Change hanako's password and remove ken, and expect both commands to exit 0. Removing ken a second time and running passwd for "nobody" must both exit nonzero. After that, both old cookies must get a 303 redirect on /console/learners, which shows the sessions really ended. A fresh sign-in with the old password must give 401 for hanako and for ken. The new password must give 303 for hanako. A SCOPED_TRACE on each case keeps any failure easy to read.